Building an interface root today requires a skin file path, and the skin is always read from disk inside Create. Callers that already hold a parsed skin, such as tests or a loader that inspects it first, cannot build a root from it without reading the file again. They should be able to.

InterfaceRoot::Create loads the skin with LoadSkinFile into a local SkinFile. On failure it returns null with the error. On success it constructs the root from width, height, skinFile, x, y, scale and skin.settingCount, then sets inGame and sounds and goes on building. Everything after the load depends only on the parsed skin and the arguments, so that tail can become its own static entry point taking a const SkinFile&. Create then just loads and forwards. I prefer this to an overload of Create because the name makes plain that no file is read. The path is still passed so the root keeps the name it records. I also prefer it to making BuildFromSkin public, because that would skip construction and the settings count.

The header needs the new declaration next to Create. Behaviour through Create must stay identical, including the null return on a load failure. A test should build a root from an in-memory skin and check that it matches one made from the same file. It should also check that a skin with zero time line parameters yields timelineFirst and timelineSecond of 1.